The scene replay endpoint is too slow on busy scenes. A scene can log some 30 000 draw calls, and turning the draw log into the response takes about as long as playing the scene itself. The response should come back noticeably faster while keeping the same shape the page already reads: screen size, frame count, the list of routines, and one entry per call with its frame, name, arguments, routine index, optional rectangle and estimate flag. Arguments that are plain numbers should still arrive as JSON numbers, and anything else should arrive as text.

Today `Replayer::ReadLog` reads `draw.log` and `callers.txt`, then parses every log line with `preview::parse_log_line`. For each call it builds an nlohmann `json` array holding the frame, the name, an arguments array, the routine index, and the bounds or estimate flag when present, and pushes it onto a `calls` array. `Play` returns that value and the API handler serialises it with `Json(...)`. A busy scene therefore pays for tens of thousands of small heap-allocated JSON values, and then walks them all again to dump them.

Two costs stand out. The first is building the values at all. The second is that most log lines are host queries the painter never reads, yet each one is fully parsed before it is thrown away. For that second cost, I can look at the call name, which is the line's second word, and run it through `Painted` before calling `parse_log_line`. I need to check that this is the same test that later decides whether a parsed line is kept, so the output does not change. A line with no space gives `find(' ') + 1 == 0`, and I skip it.

For the first cost, I will write the JSON text directly into one reserved `std::string`, with small helpers for strings, arguments, routines and calls. `Play` and `ReadLog` will then return `std::string`. I prefer this to keeping `json` and tuning around it, for example by reserving arrays or moving values, because the per-node cost is the problem itself. The shape is simple enough to write by hand, and I will document it in the header next to `Play`. Routines get the same treatment. Their index now comes from `routine_index.size()`, because there is no longer a `json` array to count.

Arguments need care. The old `Argument` ran `std::stod` on anything that was not `Null` or `Text` and returned a double if the whole word was consumed. That made "inf" or "nan" into non-finite doubles, and it re-formatted numbers through the dumper. Instead I will pass a `Word` through as-is only if it matches the strict JSON number grammar. Everything else becomes a quoted string, including leading zeros, a bare trailing dot, hex, "inf" and "nan". The log already writes numbers in shortest form, so copying the text loses nothing. Strings escape `"` and `\`, and control characters below 0x20 are written as `\u00XX`. Other bytes pass through untouched, so the text must already be valid UTF-8. I should probably confirm what the log writer guarantees there. Bounds are printed with `%.2f` into a 128-byte buffer, which is ample for four values with two decimals.

Outside this function, the header changes the return types and adds `<string_view>`. The API handler has to stop wrapping the result in `Json(...)` and return an `HttpResponse` with status 200, type `application/json`, and the text as its body. `ReplayError` still maps to a 422 through `JsonError`, so the error path does not change. Any other caller of `Play` probably needs a look too.

Tests should parse the returned text with a real JSON parser and compare it against the structure the old code produced for the same log. Cases to cover: calls with and without bounds or estimates; a repeated routine that must reuse its index; `-1` when there is no routine; and arguments "0", "-0", "1.5e-3", "01", "1.", "inf", "nan", null, and text containing quotes, backslashes and a newline. Skipped host-query lines must not appear, and a line without a space must not crash.